Quirefold's messages about files and folders are hard-coded English. Examples are the ones for a symbolic link that leads out of the working folder, a link that loops, and a folder that cannot be found, along with the write, list and PDF failure messages. Translators cannot reach any of them, so a localised build still shows these reasons in English next to translated interface text. These user-facing reasons need to become translatable so a localised Quirefold reads consistently.

In the folder-boundary code, the failure reasons are built with QStringLiteral. LeadsOut says a link points outside the folder and nothing was written through it. ResolveInsideFolder reports a root that "could not be found (%1)" and a link that "leads nowhere (it goes round in a loop)". QStringLiteral strings are invisible to lupdate, so they never reach a translation file. These functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "Files" for this and the other file-handling code: the whole-file writer, RequireFolder, the folder listing. The PDF reading messages get "Book". Sharing a context means identical source strings such as "could not be written (%1)" are translated only once.

The %1 placeholders stay where they are, and .arg() is applied to the translated text. That way the link text or the system reason is substituted after translation. In the count line elsewhere, the number has to move into the translatable string as %1. Concatenating it outside would stop translators from reordering it. I need to add the QCoreApplication include to each file. Anything that only pulls these strings out of a message rather than formatting them probably still needs a look. A test can install a QTranslator for "Files" and check that a link leading out of the folder produces the translated reason with the link text substituted. Without a translator, the English text should stay exactly as it was.